Two problems show up when a program uses the automatic-reconnect mode of the ECU communication link. First, while the program polls for the unit to come back, every failed reopen of a device that exists but will not open shows the user an error message, so one message appears per poll. Second, an ordinary read, write or programming call made inside the automatic-reconnect bracket reopens a link that the program itself closed. The reconnect attempts made while waiting should stay quiet. A link the program has closed should stay closed, and calls on it should fail with the no-link status.

Right now `OpenAndIdentify` opens a candidate device and, when the open fails for any reason other than `OpenError::NotFound`, calls `ReportOpenFailure`, which shows the user a message. Both `Connect` and `TryReconnect` go through this same path. `Connect` is a single deliberate action by the program, so a message there is right. `TryReconnect` is different: it runs when `Transact` finds the link down inside an auto-reconnect bracket, and it probably also runs when the program polls the link state while waiting. A device that exists but is held by something else therefore produces a message on every poll.

The simplest fix is to let the caller decide. I am adding a `reportFailure` parameter to `OpenAndIdentify` rather than moving the reporting out into `Connect`. The open result is only known inside `OpenAndIdentify`, and this keeps the `NotFound` filter in one place. `Connect` passes true and `TryReconnect` passes false. I am putting a comment at the `TryReconnect` call to explain why it is quiet, so nobody later turns it back on. The declaration in the header changes to match, and its comment should say that the flag only governs the user message (message 0) for a device that exists but won't open. `TryReconnect` still returns false on failure, and `Transact` still sets `kCommStatusNoLink`, so the program still learns that the attempt failed.

The second problem is in `Transact`. The bracketed branch currently triggers on `!connected_ || !linkUp_ || !transport_->IsOpen()`. Because `!connected_` is part of that condition, a link that was never connected, or that the program closed, is reopened by any transaction made while `autoReconnectDepth_ > 0`. That is wrong: closing the link is the program's decision, and a stray read should not undo it. I am moving the `connected_` check to the front of `Transact`, before the bracket logic, so that a closed link fails at once with `kCommStatusNoLink`. After that, the bracketed condition only has to cover `!linkUp_ || !transport_->IsOpen()`, which means a link that is still wanted but has dropped. The later guard also becomes plain `!transport_->IsOpen()`, since `connected_` has already been checked. The rate limit using `sinceReconnectTry_` and `kReconnectIntervalMs` stays as it is.

The intended rule, which I am writing into a comment, is that only `IsLinkUp` inside the bracket reopens a closed link. I still need to confirm that `IsLinkUp` really does call `TryReconnect` when `connected_` is false. Otherwise no path would reopen a closed link at all, and the comment would be wrong. I also want to check where `connected_` is cleared: by the program's close, and whether `CloseLink` after a lost device clears it too. If a lost device clears `connected_`, then transactions inside the bracket would no longer recover on their own, which would be a behaviour change beyond the one I mean to make.

While I am in this file I am also running it through the project formatter. That splits the short one-line bodies and the switch cases and rewraps the long expressions, to match the neighbouring files. None of that changes behaviour.

Tests should pin down the following. A transaction on a never-connected or closed link, both inside and outside the bracket, returns false with `kCommStatusNoLink` and makes no call to the transport's `Open`. A dropped link inside the bracket is still reopened by `Transact`, subject to the interval. A reconnect attempt on a device that fails with an error other than `NotFound` shows no message. A `Connect` that hits the same error still shows one. `NotFound` stays silent in both cases.